When a project file is dragged onto the editor from another program while there are unsaved changes, the save question appears while the drop is still in progress. The other program's drag stays stuck until the question is answered. The drop should finish at once, and the question should come afterwards.

Right now MainWindow connects EditorForm::projectDropped straight to openProject with a direct connection. openProject runs inside the drop handler. When the window is modified, it probably asks whether to save before opening, and that modal question runs while the drop event has not yet returned. The source application's drag loop is still waiting on us for that whole time. The fix is to make this connection Qt::QueuedConnection, so openProject runs from the event loop after the drop has returned. I'll also leave a comment saying why, so nobody turns it back into a direct connection. Changing only the connection keeps openProject itself unchanged for its other callers.

The visible effect is that right after dropFiles returns, the window is still modified and the icon has not changed yet. The existing test has to check that isWindowModified() is still true right after the drop. It should then use QTRY_COMPARE for the icon, because the project now loads a little later, once the event loop runs.